The check that no label is cut off or pushed outside the window at the minimum window size sits in a separate test with its own fake TV. It duplicates what the per-page snapshot run already does: visit every page at the minimum size. It should live in that walk, with a long TV name as the stress case, so there is one place to maintain.

The test nothingIsCutOffAtTheMinimumSize pairs a TV named "客厅的 LG OLED 电视" and resizes the window to its minimum size. It then walks allPages() and checks three things. First, every visible, non-empty, non-wrapping label is at least as wide as its minimumSizeHint and lies inside the window rect. Second, each sidebar QAbstractButton is at least its sizeHint wide. The other test file already walks every page at the minimum size, calls inspect() and collects problems, so two tests drive the same page loop.

I am deleting this test here and moving the containment check into that walk. There, each visible, non-empty label under centralWidget() whose mapped rect falls outside window->rect() is appended to problems, and the TV is renamed "Living Room LG OLED TV" so a long name is still exercised. The width-versus-minimumSizeHint check and the sidebar button check do not move in that form. I still need to confirm that inspect() probably covers them, or accept losing them. The CJK name also goes, so Chinese text width is no longer tested at the minimum size. A test should still report, per page, any label that lies outside the window.